The generator of flawed declarations barely tests the regime-specific rules. The slips for the 5136 date, Amazonía, frontier and Convenio 7842 regimes only run when the case already happens to be in that regime, so they come up rarely. When they do, their changes seldom produce the errors that matter, such as a zone declared with no place code. There is also no case where both boxes of an alternative pair are stored. And the list of slips that may not be used as a second slip is kept by name. Each regime rule should be reachable from any case, and adding a slip should not need edits elsewhere.

Today the regime slips ("fecha-5136", "amazonia", "frontera", "convenio") have an `aplica` that checks `Regimen(r, n)`. They are only eligible when the randomly built declaration already chose that regime in `Identificacion`. With six regimes, each of these slips is eligible only for the fraction of cases in its regime, and much of the effort goes to slips that do not exercise regime rules. I want them to apply always. Before mutating, the slip should move the declaration into its regime, with that regime's own answers filled in correctly, so that the only fault left is the one the slip introduces.

To get there I pull the per-regime block of `Identificacion` out into its own function, `DetallesRegimen`. `Identificacion` then calls it after setting "renta" and "persona", so the normal path produces the same answers. A helper `ConRegimen` returns early when the answers already hold that regime. Otherwise it sets "renta" and fills the regime's details. `DetallesRegimen` only reads the case (`c.hoy`), so it can take a const `Caso&`. `Regimen` has to move above `ConRegimen`. One thing I still need to check is that answers left over from the previous regime, such as "persona" from regimes 0 or 5 or fields of another frame, are ignored by the form once "renta" changes. If they are not, a switched case could fail for a reason other than the intended slip.

The mutations themselves also need sharpening. "amazonia" used to change one of four answers, or all of them, and sometimes the ubigeo. It could put back "160101", and it rarely built a coherent zone declaration missing its code. I pick one of four shapes instead. One shape changes a single answer. Another changes all four. A third builds a fiscal domicile in a zone with the place code missing or blank, setting "leyAmazonia" only when "ubicAmazonia" isn't already "1". The last sets "ubicAmazonia" to "0" and disturbs "leyAmazonia". "frontera" gets the same treatment. One shape removes "actividad". Another sets "actividad" and removes "frontera". A third sets both with a missing ubigeo2. The last is the old free mix, without the blank-space value. For "convenio" I add a second empty string among the choices for "orden7842", which makes the empty order number more likely.

I also want a slip that stores both boxes of an alternative pair in a saved declaration: either 550 with 551 or 552 with 553, each with "100". When typed, the second box would be refused. It goes into `c.filasRaras` like "filas-raras".

In `GeneraCaso`, the second slip applied to `despues` skips "duplicada", "filas-raras", "periodo-enero-junio" and "108-perdidas" by comparing names. Those are the slips that change what is stored before the window opens, so they probably make no sense applied to the later answers. Rather than adding the new slip's name to that chain, I give `Desliz` a field `cambiaElMundo` that defaults to false. I set it on those four and on "alternativas-guardadas", and filter on it. Any future stored-state slip then declares itself where it is defined.

Tests should pin down several things. Each regime slip applied to a case in any starting regime leaves "renta" equal to its regime. When the regime already matches, the existing answers survive except for the mutated ones. A plain `Identificacion` yields the same answers for the same seed as before the extraction, since the draw order is unchanged. The second-stage choice never picks a slip flagged `cambiaElMundo`. "alternativas-guardadas" appends exactly one matching pair.